Several tests in the Finxess regions suite check a group of related values with one EXPECT_EQ per value. One case checks the two words left after an otDI delete. Another checks the six LoadRecordSOSCCopy results in StaffSpecRestOffsets. When one of these fails, the output shows only the single value that differs, so you cannot see the whole group and work out what the code under test did. The group checks should report all their values together and still test exactly the same expectations. Sibling test files are being reworked in the same way.

Right now DeletingOtDIRecordsSkipsNone checks the first word of the otDI records at incis 0 and 1 for cmper 7 with two separate assertions, expecting 3 and 4. StaffSpecRestOffsets calls LoadRecordSOSCCopy(1, 1, offset) for offsets 0, 512, 1024, 2048 and 3072, and LoadRecordSOSCCopy(1, 9, 0) for a measure that does not exist. It asserts each result separately: -4, 0, 0, -15, 0, 0. Two of those assertions carry trailing notes, one for the staff's own record and one for there being no measure 9. These values belong together. A delete that shifts records wrongly, or a rest-offset lookup that reads the wrong record, should show up as one readable mismatch, not as a scattered single line.

I am folding the otDI pair into one comparison of a std::pair against std::pair<int16_t, int16_t>(3, 4). I give the expected pair explicit int16_t types so both sides deduce to the same type and gtest prints them cleanly. I will check what Word actually returns, since an int16_t return is only probably the case. For the six SOSC results I use one vector comparison. The expected vector's element type is written as decltype of a LoadRecordSOSCCopy call, so I do not have to name its return type. The two trailing notes would be lost on a merged assertion, so I move them into a comment above it, in the same order as the calls. The sides holding braces or a template argument list get extra parentheses, because commas inside a macro argument otherwise split it.

The assertions around these stay as they are. Deleting otDI returns 1, inci 2 is then empty, and ReadI16 of the buffer gives 4. The later LoadRecordSOSC true and false checks also stay per call. The file probably already includes utility and vector, but I need to confirm that. A sibling finxess test adds an include for utility in the same pass. I add no new expectations here, so the test pins down exactly the old values, just grouped.